Today every account on a computer uses the same local inbox copy, c:\group\受信箱.txt. A copy one person leaves behind after a crash or a logout is then shown to the next person who logs in, or gets in their way. Each account should have its own copy for each site, in a folder other accounts cannot reach. The shared local copy should be used only when no such folder can be had.

Right now localInboxCopy() returns local::kInboxCopy, a fixed path in the local folder, and every account on the computer uses it. If one session ends badly its copy survives, and the next account then reads a stranger's inbox or trips over a file it may not own. The paths module now offers personalSiteFolder(). That is a 0700 folder owned by this account, keyed by a hash of the canonical site root, and placed in the runtime folder or else the cache location. Building the copy's path from that folder fixes the problem at its source, so callers don't need to change. Only when the folder is empty, meaning neither base could be made, do I fall back to kInboxCopy.

The new path is already a local path. So mapPath, which the header says leaves such a path as it is, must not mangle it. I also want a site::share() helper next to inboxTemplate(). Tests that wrote to local::kInboxCopy directly, like the sweeper test, probably need to go through localInboxCopy() instead. A test should pin down that the copy sits under XDG_RUNTIME_DIR and that two sites give two different copies.